Saving the icon list is slow for large collections: the icon bitmap, which can run to tens of megabytes, ends up fully copied on its way to disk. The saved file must stay byte-for-byte the same, only written without that extra copy.

Right now SaveIconList holds the result of EncodeIconAtlas in a const QByteArray and passes it to WithStoredIconCount, which stores the record count with the bitmap. That count is what lets a later start check that the pictures match the records. QByteArray is implicitly shared, so passing it is cheap by itself. But if WithStoredIconCount takes its argument by value and then changes it, the buffer detaches while bmp still holds a reference, and the whole bitmap gets deep-copied. For a big library that copy probably costs as much as building the atlas. Changing WithStoredIconCount to build a new array would still copy, so the better fix is to give it sole ownership.

I make bmp non-const and pass it with std::move, which needs the utility header. Then the buffer has one owner and can grow in place. The emptiness check still runs before the move, because the && evaluates from left to right and stops early. I still need to check that WithStoredIconCount's parameter is a value or an rvalue reference, so the move is not silently turned into a copy. A test should confirm that the written file is unchanged for a non-empty library, and that an empty atlas still returns false without writing anything.